Point_Add and the Point_Item lookup let a NaN through their range checks. A NaN coordinate is stored as a point, and a NaN index gets past the bounds test of the lookup. A NaN X or Y should fail as below its minimum (1024 or 1026). A NaN or infinite index should raise error 9, like any other out-of-range index. Infinite coordinates should also be shown to hit the matching limit error.

Today the limit check in Point_Add throws the "below" error when number < min and the "above" error when number > max. A NaN compares false both times, so it passes both checks and the point is added. clsPoints::Item has the same gap: position < 1 || position > m_items.size() is false for NaN, so it goes on to qsizetype(position), where converting a NaN to an integer is undefined. Adding separate isnan checks would work, but flipping each test into a positive form is simpler and covers NaN everywhere. Point_Add then throws the below error when !(number >= min), and Item throws out-of-range when the index is not between 1 and the size. An infinite value already compares correctly, and a NaN now simply lands on the first check, below.

In this test file I add rows to the existing table of limit cases. A NaN X gives 1024, a NaN Y gives 1026, +infinity on X gives 1025 and −infinity on Y gives 1026. The infinity rows pin down that the rewritten comparisons still send those values to the right side. In the lookup test I loop over NaN, HUGE_VAL and −HUGE_VAL and expect error 9 for each, next to the existing index cases 0 and 2. I need <cmath> for std::nan and HUGE_VAL.